When the sync feed delivers an event that leaves a review as it already was, the review file is still sealed and written again. Examples are a replayed page or a dismissal of an already dismissed issue. Such no-op events should leave the stored file untouched, to avoid a pointless flush.

In applyEdit, the lambda first checks localChangeWins. After that it calls ReviewSyncFeedEdit::change on the review, and then always calls SecureSessionStore::saveReview. Some events reach the save without changing anything: a replayed page, a dismissal of an already dismissed issue, or unselecting a highlight that was never set. Each one still costs a seal and a write. I want to copy the review before the edit and save only if the copy and the edited review differ in what the feed can change. Those fields are the highlighted IDs, the dismissed IDs and the next focus type. A small sameEdits helper next to change keeps that list of fields in one place. I'd rather have that than compare whole archives. A general equality check probably does not exist and might include fields the feed never touches.

The outcome must not change. It still records issueType and still sets applied to true even when nothing was saved, so feedback reasons still count. The test seeds a review with the first issue already dismissed. It then feeds a repeat dismissal with a reason, plus an unselect for the second issue. Since every seal uses a fresh nonce, equal file bytes before and after prove nothing was written. The test also checks that one feedback entry is counted and that the cursor reaches 2.